The time a WAV clip plays for is worked out inline inside the sound output's worker loop, with the arithmetic mixed into the deadline logic. That makes it hard to read, reuse or test on its own. I want the play-length calculation in one clear place, with the same results as today for every format.

Right now, after Read_Wav_Format succeeds, the worker computes frame_bytes as an int from channels times bits divided by 8. It counts whole frames as data_bytes divided by frame_bytes, divides by rate to get seconds as a double, and casts that to Clock::duration. A zero frame size gives zero. That length plus Margin sets the deadline. The calculation is tangled into the loop and cannot be checked apart from playback.

I am moving it into a small free function beside the other helpers, near Little_Endian. It takes a Wav_Format and returns a Clock::duration, and the loop just calls it. While doing this I am making frame_bytes a size_t, with channels and bits widened before they are multiplied. That avoids the int-to-size_t cast that is needed today when dividing data_bytes. The rules stay the same: a zero frame size still gives zero, and a trailing partial frame is still dropped by the integer division. I still need to check whether Read_Wav_Format rejects a zero rate, since the function divides by it. A test should pin down a plain 16-bit stereo case, the zero-frame-size case, and a data size that is not a whole number of frames.